Several GUI test fixtures each carry their own private copy of the helpers that find a panel control by its numeric id, click it, and type into a line edit. The copies have already drifted apart; for example, their failure messages differ. We want one shared set of these helpers that every panel-driving test uses, so a fix or improvement happens in one place and all the tests behave the same.

This test fixture, which checks that out-of-range zoom and contour values are refused, defines three static helpers. Control looks up a child widget whose object name is the id as a string and raises a non-fatal expectation if it is missing. Click asserts that the button is visible and enabled, clicks at (6, mid-height) for check boxes and radio buttons and at the default point otherwise, then processes events. Type clears a QLineEdit and types text into it. Another fixture has a near-copy whose Click reports visibility and enablement in separate assertions with explanatory text. A third has only Control. Keeping these copies invites more drift.

I am moving them into a shared header in a panelcontrols namespace and including it here with a using-directive for the whole namespace, since this file uses all three. The file that needs only Control gets a using-declaration for that one name, so nothing else comes into its scope. The shared Click should probably keep the fuller messages and the comment about where boxed buttons take clicks. ASSERT_TRUE inside a void free function still only returns from that function, so the behaviour stays the same. I need to check that the fixture-local helpers left in place, such as ChooseTab and ClickTab, don't collide with names in the new namespace. The existing tests are the check: they should still build and pass unchanged.